The collision grid should follow the world's boundary: buckets for places inside the boundary held one way, buckets for places beyond it another. Today the tests that compare the grid with a plain scan only run without a boundary, and the refiling check only covers a changed bucket size. Setting a boundary on the world with objects already placed must leave collision queries returning the same objects, in the same order, as before. Results must also stay right after objects move, and the tests should cover both ways the grid can change.

Right now `GridGivesWhatTheScanGivesInItsOrder` loops over three bucket sizes (1, the default, 13) and runs random frames against the scan, always with the default empty boundary. As I read the grid's layout, that means nearly every bucket sits in the grid's table, and the array part is hardly exercised. `ChangedBucketSizeRefilesTheObjectsInTheirOrder` places four objects, changes `collision_bucket_size` to 1 and restarts the scene graph. It then checks that a query gives them back in filing order, and that moving one far away drops it from the results.

The need comes from the world's `setBoundary` no longer just storing a box. It hands the boundary to the scene graph, which refiles every solid object into the reshaped grid, the same way a bucket-size change already does. So there are now two ways to change the grid under existing objects, and both have to keep filing order. This matters more now because `findCollisions` stops re-testing boxes. It trusts the grid's boxes and only removes the asker. Any slip in the array-versus-table split would show up directly as a wrong answer, so the randomized comparison has to run with a boundary as well. I'll add an outer loop over `Box()` and a 200 by 80 box at the origin. The trace will carry the boundary's horizontal size so a failure says which case it was.

For the refiling test I'd rather not copy it. I'll turn it into a list of named changes, each a lambda: one loads the smaller bucket size and restarts the scene graph, the other sets a boundary of 50 by 20 at (-3, -3). Each case has to start clean. So I shut the world down, reset the config to defaults and start it up again. World startup resets the boundary through the same setter, which probably also puts the grid back to its default area. The objects are placed before the change, so they really do get refiled rather than filed fresh. The `ASSERT_EQ` inside the bucket-size lambda is fine, since the lambda returns void.

One edge case is worth pinning down beyond the old checks. After the object at x 1.0 is moved to 40, I also move the object at x 2.0 there and query at (40, 1). The expected answer is the 2.0 object first and then the other, which is filing order, not the order in which they arrived at 40. That shows a move keeps an object's place in the order, and that the refiled grid still finds both objects. I keep a pointer to the moved object before popping it from `expected` so I can name it in that last check.

I also need `<functional>` and `<utility>` for the pairs of names and `std::function`. Elsewhere the world manager changes so that nested moves keep their own collision lists, but that has its own test. This file only needs to pin down that the grid agrees with the scan and refiles in order, whatever its shape.